Screen readers are not told when a grid cell's content changes. A cell written from code, or a range of cells erased, updates on screen, but an assistive tool keeps stale text and stays silent. Users who rely on a screen reader should hear, or at least get, the new content.

Right now StoreCell checks the address, writes the text into store_, and invalidates the cell for repainting, and nothing else. EraseCellRange clears the store for the range, invalidates the whole grid, and refreshes any editor within the range. Both paths only repaint, so an accessibility client never learns that the content moved under it. In StoreCell I want to announce the single changed cell, but only when accessibility is active, so ordinary use pays nothing. That announcement goes through a new private helper, AnnounceCellChange, which takes the data column and row. In EraseCellRange, announcing each cell could flood the reader, so I report the affected rows as one block, FromRow to ToRow, through AccessibleRowsChanged.

The text a reader speaks should match what the cell means, not its raw stored form. So AccessibleCellText needs an override in the class declaration: a mark-up cell is read as its plain text, and a password cell only as its mask. I still need to confirm that AccessibleRowsChanged exists on the base grid, and that it cheaply ignores calls when nothing is listening. I also need to check whether the erase branch that does not go through store_.EraseRange should announce the same way, though probably it should, since the row report comes after both branches. Tests should pin down four things. Storing a cell with accessibility on fires exactly one announcement for that cell. With accessibility off, none fires. An erase reports its row span. And the accessible text for a password cell never exposes the real text.